When a match ends, the table wipes the felt: the bets, the button and blind marks, the street and the board all disappear with the last hand. Players want the final hand to stay visible as it ended until the next hand starts. The table should also keep how the match ended, so the UI can show it.

Right now TableMarks::matchEnded sets m_matchResult from matchEndText(e) and then resets everything about the last hand: m_bets, m_button, m_smallBlind, m_bigBlind, m_street and m_boardCount. Because of that the final showdown is gone at the exact moment the player wants to look at it. I will keep the clearing of m_handOpen and m_acting, since no hand is open anymore and no one is acting. The rest of the felt stays as it was. I also want to store the MatchEnded event itself in an optional m_matchEnd and expose it through a matchEnd() accessor. The text alone loses detail that the view will probably need.

handStarted already clears the board and m_matchResult. It now resets m_matchEnd too, so the match-end state lasts only "until the next hand", which matches what the header comment says. It still needs a look whether handStarted clears bets, button and blinds; if it does not, the stale marks would leak into a new match. Tests should check that after matchEnded the board count, street, bets and button are unchanged, that acting is cleared, that matchEnd() holds the event, and that the next handStarted empties both matchEnd() and matchResult().